A panel's modules are looked up in the `gauges` folder beside its panel.cfg. Native `.so` modules from that folder get run by the host process, yet that folder ships with the panel's own files. Native modules should load only from folders the user named (--gauges, PANELHOST_MODULE_PATH) or from the program's own folders. Beside a panel, only `.gau` modules should load, and those run in the emulator.

In this scenario options struct, `gauge_folders_for` returns plain paths, so a folder carries no record of where it came from. The panel scene API is moving to a `GaugeFolder` that holds a path and a native flag. The CLI helper `gauge_folders_for` already returns that type, so this hook has to return `std::vector<panelhost::GaugeFolder>` too, and it needs the panel_scene header. The conversion from a plain path marks the folder native by default. Without that flag, folders found beside a panel cannot be restricted to `.gau` files.

Next I have to look at where the scenario runner calls this hook and where it otherwise falls back to the named folders or to the defaults. Those folders have to reach `PanelScene` with their flags kept, probably through `panel_gauge_folders`, so a folder beside the panel is never quietly treated as native. Tests using scenarios should confirm that a panel whose `gauges` folder contains only a `.so` no longer loads that module.